corvane-ask cannot work with several kinds of desktop it has to serve. A desktop that sends a whole answer and keeps the connection open gets no answer: corvane-ask waits for end-of-stream until the user's time runs out and reports a timeout. A desktop that serves several users cannot be told which user a fax is for. Line 3 sent in a legacy code page is always read as CP1252. Users want `-u/--user` to name the user and `-e/--encoding` to choose the code page. Invalid values should be usage errors, and every such desktop's answer should count.

Today corvane-ask only takes a reply as an answer once the stream ends. The tests pin this in the timeout group: a desktop writes `Reply("0301234567", " ")`, waits for the client to close, and the run with `-t 1` must exit 3 with no output. So a desktop that holds its connection open after a complete reply costs the user the whole timeout. On the reading side, a reset with nothing received is already reported as a refusal: "refused the request (connection reset)". But no user can be named on the command line. `ParseReply` already takes a legacy code page, defaulting to `kDefaultLegacyCodePage` "CP1252", yet nothing lets the caller choose another.

For the open connection, I could take the answer the moment a whole reply is parsed, but then bytes that follow it would go unnoticed. A reply with trailing junk should still be malformed. So once a whole answer is in, I keep reading only for a short grace period. Data arriving in that window makes the reply malformed (status 4). Silence until the window closes means the answer stands. The test uses `-t 60` and requires the run to finish within 10s with status 0, so it can only pass through the grace path. A second case sends "more" 500ms after the reply and expects 4, so the window has to last longer than that.

Naming a user brings in a desktop that serves one user and never reads. If it closes with the USER line still unread, the kernel sends a reset instead of a FIN. Treating that reset as a refusal would throw away a good answer. So in `AskDesktop`, an `ECONNRESET` that arrives while in the grace period (`graceEnd` set) ends the read like end-of-stream. The existing rule stays for a reset with nothing received, and the new refusal test checks it: the peer sets `SO_LINGER` to {1, 0} and closes, and the run must exit 2 with "refused" on stderr. To make the reset happen reliably, the never-read peer sleeps 200ms so the USER line is already in its buffer before it writes "2" and closes. The answer must still come out as `FAX_NUMBER='2'`.

What goes on the wire needs pinning down too. Without `-u`, nothing is sent. With `-u`, the client sends exactly "USER <name>\r\n". The peer writes its reply, shuts down its write side, and reads until the client closes, capturing every byte the client sent. The cases cover a plain name, a non-ASCII name with an apostrophe ("Zoë O'Neil"), and a name of 256 bytes. Invalid names are usage errors (64): 257 bytes, one containing a carriage return, and an empty string. This matches `IsValidUserName` and its message about UTF-8 text without control characters and at most `kMaxUserBytes` bytes. The 256/257 boundary in the test assumes that limit is 256, which I still need to confirm.

For `-e`, `IsKnownCodePage` asks iconv whether it can convert from the name to UTF-8. An unknown name such as "no-such-code-page" gives 64. The parsing cases cover UTF-8 passing through untouched and the CP1252 default turning 0xFC and 0x80 into "Müller €". They also cover `-e CP1251` decoding Cyrillic to "Петров", and a 0x81 byte, which CP1252 does not define, giving 4. Only successful runs are checked for the `FAX_RECIPIENT` line.

The test file needs `<sys/socket.h>` for `setsockopt` and `shutdown`. The old "not an answer until the stream ends" case leaves the timeout test and is replaced by the grace-period group. The usage text gains both options, and `wrong_usage` checks that the help still prints and exits 0.